In the colour popup header, the trailing Doxygen comments on kColumns, kRows and kCell sit one space after the code. Elsewhere in the headers such comments sit two spaces after it. Make these match, so the headers read consistently and a formatter or style check gives no noise.

Right now the three static constexpr members of CTBColorPopup (kColumns = 8, kRows = 5, kCell = 18) each have a trailing ///< comment after a single space. Other headers in the library already use two spaces before trailing comments in places, for example the fontFace and style members of the dialog templates. So the spacing is mixed.

I'm only changing the whitespace between the semicolon and the comment, not lining the comments up in a column. Column alignment would shift again whenever a member is renamed, and I want the change to stay small. The zip, dialog and message headers get the same treatment. The values, comment text and layout of the class don't change, so behaviour and generated documentation stay the same. The only useful check is that the header still compiles and that a style or format check reports nothing on these lines.